Text can get into a mask edit without a key press: it can be dropped on the field, pasted with the middle mouse button, or committed by an input method. That text bypasses what the paste key does. These three routes should put text in exactly as the paste key would, so the mask is respected the same way.

Today TMaskEdit sets up edit menus and fires OnChange on textChanged. Other routes that bring text in are left to QLineEdit's own handling: a drop, a middle-button paste and an input-method commit. The paste key takes a different path. So the same text can land differently depending on how it arrives. The edit menu already has a way to press the edit's paste key. That helper is becoming public as SendPasteKey. TEdit and the combo's line edit are getting the same treatment through a TEditInsert helper, which moves into platform.

So in the constructor I attach a TEditInsert to the mask edit. Its insert callback runs PasteLine on the brought text, its condition always says yes, and its paste callback calls SendPasteKey(this). The reason is that any subclass handling of the paste key, such as TIPMaskEdit's octet rules in PasteText, probably then applies to drops and middle clicks too. I still need to check that PasteLine respects the mask the way a paste does.

Tests should show that a drop, a middle click and an input-method commit give the same text and caret as the paste key. They should also check that a refused paste leaves the text unchanged.